Several test fixtures each carry their own copy of the same helpers: scripting a number answer to an expression evaluation, and collecting the texts the plug-in displayed with a given message type. The copies have drifted. This fixture, for one, puts the expression into JSON without escaping it. The test doubles should offer these helpers once, so every fixture behaves the same.

In this fixture, `answer` builds the ExpressionEval match by wrapping the raw expression in literal quote characters, so `{"expression": "` + expression + `"}`. If an expression ever holds a double quote or a backslash, the pattern is malformed JSON or matches the wrong text. Other fixtures already escape it properly with `json_to_text(*json_new_string(...))`. `shown` repeats, line for line, the MessageDisplay filter that appears as `messages` in other fixtures: keep requests whose `messageType` equals the type and that carry a `message` string. The root cause is that ScriptedDebugger lacks these helpers, so each test file rolls its own.

I am adding `answer_value` and `displayed` to ScriptedDebugger, plus `json_quote`, `answer_text`, `refuse_value`, `asked` and `strings_of`, since the other fixtures need the same pieces. Here `answer` and `shown` become one-line forwards, which keeps the call sites unchanged. `answer` takes an `int` but forwards to an `int64_t` parameter, which is harmless. Existing tests here should pass unchanged. A worthwhile check would be an expression containing a quote that is still answered.